In the SaveDH dialog, the "1", "2" and "3" radio buttons beside the point-name box are too narrow. The digit next to each radio indicator gets cut off, so the user cannot tell which number they are picking. Each button should show its digit in full, and the row should still fit within the dialog's width.

Right now the point-name edit 1016 starts at x 42 and is 44 units wide, so it ends at 86. The three radios 1017–1019 sit at x 90, 105 and 120, each 14 units wide. The last one ends at 134, which lines up with the right edge of the combo boxes above and below it (42 + 92). Fourteen units does not leave room for the radio indicator plus a digit, so the captions get clipped. The same kind of undersized control is being widened in other dialogs too.

I can't move the row further right, because 134 is the edge that everything in the dialog aligns to. So I'm taking the space from the edit box. It shrinks to 40 units and ends at 82. That lets me make each radio 16 units wide at x 84, 101 and 118. The gaps between them stay about 1 unit, and the row still ends at 134. The edit box keeps enough room for a short point name.

Only the first radio keeps WS_GROUP | WS_TABSTOP, so grouping and tab order do not change. A check should confirm that no control goes past x 134 and that none of the controls in the row overlap.